The check input validation and the load input validation each carry their own copy of the same per-field number check: a rule struct, a loop over a rule table and the parse step. The two copies differ only in whether a parsed number must also fall inside a range. The duplication should go away so that both checks share one definition, with their reported messages and behaviour unchanged.

Today checkCheckField walks kCheckFields and finds the rule for the requested field. It returns nothing when the text is empty. Otherwise it parses the text with parseNumber and accepts the value only if inRange(field, value) holds, and a failure produces a Report carrying the rule's fault text with Beep::AfterMessage. checkLoadField in the load code does the same except that any parsed number is accepted. Each has its own struct, CheckFieldRule and LoadFieldRule, with identical layout: a Field, a pointer to a std::string member, and a message. I want one generic rule type, templated on the input struct, plus one generic checker in a new shared header under model. The only real difference is the acceptance test, so I pass it in as a callable taking a Field and a long double. The check code passes inRange and the load code passes a lambda that always returns true.

I prefer a template over a common base struct or a virtual interface. The rule tables are constexpr arrays of member pointers, and a template keeps them constexpr without any runtime indirection. Both find functions iterate the tables by rule.field, so they switch to the new element type and need nothing else. Tests should pin down that an empty field yields no report and that a non-number reports the same message as before. A number out of range should fail only for check fields. An unknown field should still yield nothing.